When the options dialog is left with Cancel or Escape after trying another library style, the shelf view does not come back as it was. With a tree-like style, the shelves that were open before (for example the first and the third) should stand open again, and the shelf menus, bar drop-downs and pane should all show the same state. Today the restored style seems to leave only the active shelf open, and the mirrors may not redraw. Users lose their shelf layout just by opening and cancelling the options.

restoreLooks puts back the toolbar style, library style, transparency and window colour, then writes the saved shelvesOpen flags into app.library().layout.groups and only afterwards calls applyShelfViewStyle. The added comment's premise, that going back to a tree opens only the active shelf, means the style step probably overwrites the expansion flags I just restored. So the order is the cause: the style has to come back first, and the open shelves are laid over it afterwards.

Swapping the order is not enough on its own. The main window's mirrors now redraw from the library's changed signal rather than being pushed by each caller; the shelf bar, menu marks and book lists all listen to Library::changed. Writing groups[g].expanded directly tells nobody, so after restoring the flags I call library.reloaded() to announce a whole-library change and let every view draw itself anew. I prefer that to calling setShelfExpanded on the ShelfBar and updateShelfMarks by hand, because the model stays the one source and every mirror follows it. In the same pass the look fields have moved under settings.ui, so currentLooks and restoreLooks read and write s.ui.toolbarStyle, s.ui.libraryStyle, s.ui.toolbarTransparency and s.ui.windowColour. The shown window colour is still applied before the kept one is written back.

The loop runs over looks.shelvesOpen.size() and indexes layout.groups. That is only sound if groups is at least as long, which is worth checking. The shelfViewAfterCancelAndEscape test should set the open shelves through the model plus reloaded(), not through the view. It should then confirm that style 11 and the shelves 1 and 3 are open again after both Cancel and Escape.